The favorites base class is moving to overridable operations that take the folder or entry the caller has already located, rather than a path alone. Adding a favorite should also hand back the newly created item, and renaming a folder should report whether it worked. The in-memory test store still overrides the old path-only forms, so it no longer matches the base class. It needs to follow the new interface while keeping its call log exactly as it is, so existing tests keep passing.

Right now MemoryStore overrides DeleteFolder, DeleteFavorite, AddFavorite, ChangeFavorite and ChangeFolder. Each one appends a text line to `calls`, such as "AddFavorite path|name" or "ChangeFolder path|url>name", and then forwards to the TFavoritesBase version using only the path and, where needed, the item. AddFavorite takes its FavoriteItem by value and returns nothing, and ChangeFolder returns void. Every declaration in the header is marked `override`, so when the base virtuals gain the extra FavoriteItem* parameters, these stop overriding and the build breaks.

I want the double to stay transparent. It should take the same pointers the base receives, log the same strings as before, and pass every argument through unchanged. I could resolve the folder or entry from the path inside the store, but that would duplicate the base's lookup and could hide mismatches between path and pointer. I will not dereference the pointers here; they may be null, and the base should decide what that means. AddFavorite changes to take a const reference and returns the base's pointer. ChangeFolder returns the base's bool. Both must propagate those values, or callers will lose the new item or the success flag. The header declarations change to match.

Tests should pin down three things. The `calls` log format is unchanged for all five operations. AddFavorite returns a pointer to the item that actually appears in Summary(). ChangeFolder's result comes straight from the base for both a successful rename and a failed one. Other subclasses of TFavoritesBase probably need the same update, and I still need to check them.